The colour probe that the screen colour picker's tests start as a separate program can only show a plain colour, cover everything, or take part in a drag. That leaves two things untestable against a real screen. The picker cannot be checked for reading the right pixel, because a flat colour says nothing about where a pixel came from. Nor can it be checked for how it behaves when another program already holds the pointer or keyboard. The probe should gain two modes for this: `pattern X Y WxH`, a frameless surface of the given size where every pixel encodes its own screen position, and `grab X Y pointer|keyboard`, a window that holds that grab.

Right now the probe accepts "drag", "paint" and "cover". Any other role returns 2. Every window is placed at X Y with a fixed size of 200 by 200, and "ready" is printed once it is shown. A solid surface only proves that some pixel was read, not which one, so an off-by-one or a scaling slip in the picker would go unnoticed. There is also no way to get a second client to own the pointer or keyboard, so the picker's handling of a grab held elsewhere cannot be exercised.

For the pattern mode I make each pixel a function of its screen coordinates, with a small free function patternPixel. Red and green are the low bytes of x and y. Blue carries bits 8 to 10 of x in its top three bits and bits 8 to 10 of y in the next three. Its lowest bit is (x ^ y) & 1, a one-pixel checkerboard that alternates between every pair of neighbours even where the other channels look similar. Coordinates stay distinct up to 2047 in each direction, which is probably enough for a test screen. The widget is a Tool window that bypasses the window manager and has no frame, so its origin is exactly where it was asked to be. I paint it from a QImage filled per device pixel, using mapToGlobal for the origin. That only holds if the probe runs unscaled, and I note this in a comment. The FakeScreen the unit tests now use probably ought to agree with this formula; that still needs a look.

The pattern's size comes from a fourth argument "WxH", split on 'x'. Every other role keeps 200 by 200 through the defaults of QStringList::value. A malformed size simply gives zero from toInt. I do not add validation for it, because only tests call the probe.

For the grab mode the window must be mapped before grabMouse or grabKeyboard can take effect. So I wait with QTest::qWaitForWindowExposed and return 1 if it never appears. Only then do I grab, and only then print "ready". That way a test reading standard error knows the grab is really held before it starts the picker. The fourth argument "pointer" picks the mouse grab, and anything else picks the keyboard. Using QTest here means the probe's build has to link Qt Test, which I still need to check.

The tests built on this should show two things. The picker, started over a pattern probe, reads the exact pixel under the pointer, checkerboard bit included. While a grab probe holds the pointer or keyboard, the picker reports that the grab is held elsewhere and changes nothing.